The process result type names its captured output fields `stdout` and `stderr`, the same names the C standard library reserves for its stream macros. Any file that includes the standard I/O headers depends on how those macros expand, which is fragile across platforms. Rename the fields to names that cannot collide, with no change in behaviour.

`ProcessResult` carries a status and the captured output of a program, and callers read `result.stdout` and `result.stderr` directly. In this test that happens in two places. The attach-report case table declares its own `stdout` and `stderr` members and feeds them into a `ProcessResult`. `makeImage` streams `created.stderr` into a failed expectation. Because `stdout` and `stderr` are macros wherever `<cstdio>` is included, using them as member names is fragile. I am renaming them to `standardOutput` and `standardError`: the names read plainly and cannot be expanded by the preprocessor.

Renaming the members of `ProcessResult` breaks every reader at once. So the installer's attach and detach handling, the sample-app and release tests, and the mount cleanup all change alongside. The local case struct here takes the same names for consistency, even though only its field names are involved. The case entries are probably positional, but I still need to check that none of them name the fields. Nothing should behave differently. The existing expectations, unchanged, are the check that output is still captured and compared exactly as before.